The `levels --help` text has lines well past the usual terminal width. On an 80-column terminal they wrap mid-word and the option column breaks up. The `--table` entry also says the picture is written to `FILE.png`, which reads as if `.png` is appended to the table's name. The picture's name should be stated plainly: FILE with its extension changed to `.png`, so `bands.md` gives `bands.png`, with that example included. The help should fit a standard terminal and match what the tool writes. The bench tools' usage texts are being tidied the same way.

Today `kHelp` is one string literal. Its long entries (the `generate`, `bot`, `--policy`, `--check-bands` and `--table` descriptions, plus the opening line about DIR) each sit on one or two physical lines. Several of those are far wider than 80 columns. The file's header comment even advertises the help as "one line each". Printed in an ordinary terminal, the text wraps wherever the terminal cuts it, and the continuation lands in the left column where command and option names belong.

The fix is to hard-wrap each long description inside the literal. Each continuation is indented to the description column so the names stay alone on the left. I considered wrapping at print time to the terminal's width instead. That would add code for little gain, and it would not match the bench tools. Their new usage texts are also fixed strings kept under 80 columns. The `--help` line in the header comment has to lose its "one line each", since that is no longer true.

The `--table` entry needs more than rewrapping. "FILE.png" implies `bands.md.png`, but the wording I want says the picture is named as FILE with `.png` for its extension, with `bands.md` and `bands.png` as the example. Before I commit to that sentence, I need to look at the code that derives the picture's path. I must confirm it replaces the extension rather than appending, and find out what it does when FILE has no extension at all. The help must describe the real behaviour, not the one I would like.

No options, defaults or semantics change. The defaults already stated, such as "default 1" for `--first-seed` and `--threads`, keep their wording. A useful test would print `levels --help` and check that no line exceeds 80 columns, and that each option name still appears. A second test, if one does not already exist, would run `bot` with `--table` on a small level range. It would check that the picture appears beside the table under the name the help gives.